The table drawer decides, for every cell, whether the cell's text "measures alike", meaning it is valid UTF-8 without control characters and so is as wide alone as inside a longer text. It then measures the same text again with `TextColumns`. Every cell is scanned twice, and the table code keeps its own copy of the alike rule, apart from the width library that defines what alike means. The textwidth library should publicly expose the alike test (`MeasuresAlike`), plus a single call (`AlikeColumns`) that returns an alike text's columns. The table code can then get both from one pass and stop keeping its own rule.

Today `SumColumns` walks a text and decodes each non-ASCII code point with `DecodeThreeByteOrAny`. It looks up `ClassOfCodePoint` and adds the class value directly unless the class is ambiguous. Ambiguous points in U+2500–U+257F count as 1 when `NarrowBoxDrawing()` is set. Other ambiguous points count as 2 or 1 depending on `WideAmbiguous()`. The table drawer's private `MeasuresAlike` loops over the bytes and rejects anything below 0x20 or equal to 0x7F. If any byte is 0x80 or above, it falls back to `text::IsValidUtf8`. Only after that does it call `TextColumns` for the width.

I want one function that does both jobs in the library, where the width rules live. I will pull the per-code-point rule out of `SumColumns` into a small `NonAsciiColumns` helper, so the plain sum and the new checked sum cannot drift apart.

The new `SumColumnsIfAlike` returns an optional. It starts with `PrintableAsciiRun`. If the whole text is printable ASCII, it returns the length without reading any width mode, which is the common cell. Otherwise it continues byte by byte. A byte below 0x80 that fails `IsPrintableAscii` gives nullopt. A non-ASCII sequence whose decode is not `Valid()` also gives nullopt. Anything else adds its columns. I prefer this to reusing `IsValidUtf8` plus `TextColumns`, because that is exactly the double scan I want to remove.

Edge cases need a look. The empty text returns 0 and counts as alike, which matches the old table check, since it returned true for an all-ASCII text. A single printable ASCII byte gives 1 here, and `SingleAsciiByte` also gives 1 for it, so the answers agree. A lone tab or other control is rejected, so the tab span never enters the alike sum.

Some assumptions still need checking. `IsPrintableAscii` should exclude exactly bytes below 0x20 and 0x7F, as the old loop did. `Decoded::Valid()` should reject the same sequences `IsValidUtf8` rejects, such as truncated, overlong and surrogate ones. The main `TextColumns` path should differ from the plain sum only through ESC handling and the one-byte rule. Non-ASCII code points like C1 controls were alike before when validly encoded, and they stay alike here.

The public header needs declarations for `AlikeColumns` and `MeasuresAlike`. The table drawer then replaces its local check with a single `AlikeColumns` call, falls back to `TextColumns` only when the text is not alike, and drops its `text/utf8.h` include.

Tests should pin down several things. `AlikeColumns` must equal `TextColumns` for alike texts under every combination of wide-ambiguous and narrow-box-drawing modes, including box-drawing and ambiguous characters. It must return nullopt for ESC, tab, other C0 controls, DEL, stray continuation bytes and truncated multibyte sequences. The empty text must give 0. A plain ASCII text must give its length whatever the modes. `MeasuresAlike` must match `has_value()`, and it must agree with the old table rule on mixed inputs.